UV Rewrap's band renderer takes its thread count and its per-band teams from OpenMP. That ties the plug-in to an OpenMP runtime: it has to be kept loaded, and it counts the CPUs once, when it loads. Because of that, the llvmpipe comparison benchmark has to pin itself to four CPUs and then restart itself so the count comes out right. The tests also change OpenMP's global thread setting. I want the rewrap render to size and run its teams without OpenMP. The output must stay byte-for-byte identical, the thread count must still be settable through OMP_NUM_THREADS, and the benchmark and tests must stop depending on OpenMP.

Today renderUVRewrap calls keepOpenMPRuntimeLoaded and reads omp_get_max_threads as its budget. It sizes the band's team with rewrapTeamSize against estimateBandsInFlight. Its `spread` lambda either runs the work inline when the team is one, or opens an `omp parallel num_threads(team)` region. teamLoop and the rasterising bins only need spread(work) to run work once on every member and return when all are done. So, besides the budget and keeping the runtime loaded, the parallel region is the only real OpenMP use in this path. Swapping it out should leave the shared build and the bins untouched.

I'll replace the budget with renderThreadBudget, which still honours OMP_NUM_THREADS so users and tests keep one knob. It probably falls back to the CPUs the process may use. A BandTeam built from the rewrapTeamSize result owns its helper threads and joins them when it goes out of scope, before the call returns. `team` becomes crew.size(), so it matches whatever the crew actually holds. `spread` simply forwards to crew.run through a std::function. The cost of that indirection is negligible next to a chunked loop. I considered keeping OpenMP and only swapping the budget. That would still leave the runtime's load-time CPU count, which is exactly why the benchmark needs its execv restart. A team of one should still run the work on the calling thread, and I need to check that BandTeam does this. The omp.h include and the OpenMPRuntime header go from this file.

Elsewhere, the benchmark drops its restart and reports the budget under a "threads" counter instead. The RewrapTeam header comments and the teamLoop comment should name BandTeam. The agreement test should set the budget through a scoped OMP_NUM_THREADS, check that renderThreadBudget returns that value, and then require the bounded render to equal the full-frame single-thread image exactly, for 1/1, 1/8 and 8/8 bands/threads, in every pixel type.